The transposition table can be sized, cleared and aged, but the search has no way to use it. It cannot look up a stored best move, test a stored bound for a cutoff, or record exact, lower or upper results. Mate scores need care, because a mate distance found at one node is wrong when read back at another ply. The root entry also has to be readable between searches. What is wanted is a complete probe and store interface whose results stay correct when several search threads share the table.

Right now the header defines the 16-byte TransEntry and declares only ttResize, ttClearAll and ttNewSearch. The entry's moveHigh byte packs three things: move bits 16-18 in bits 0-2, a lock in bit 3, and move bits 22-23 in bits 6-7. I want to take and release that lock with a single atomic operation on a 32-bit word instead of a byte. That works only if moveDepth through moveHigh form one aligned little-endian word with the lock at bit 27. So I will state those assumptions as static_asserts: the offset of moveDepth is 12, the alignment is at least 4, and native endianness is little. A platform that breaks them then fails to compile rather than corrupting entries.

Mate scores sit near 30000, so anything beyond ±29000 counts as a mate. Before storing, I add ply to a mate score (subtract it for a negative one) so the value becomes a distance from the storing node. On reading back I undo that with the probing ply. Stores take the already converted score, while probes convert back themselves using pos.ply. That split keeps the caller from converting twice on reads.

The probe for moves returns only the raw 24 bits. Capture, pawn and promotion flags are left off, since completeMove rebuilds them from the position, and the entry's age is not touched. Extracting the move masks moveHigh with 0xC7, which keeps bits 0-2 and 6-7 and drops the lock bit. A colliding entry from another position can still supply a move, so callers probably need to validate it before making it. ttProbeBounds hands back the move and the raw upperDepth byte even when it does not cut, which presumably helps ordering and extension decisions. A null-move cutoff stores with move 0, and that store must not wipe a good move already in the entry. The root lookup reads without the lock, so I will document it as valid only while no search thread runs.

Tests should cover several points. Converting a mate score to stored form and back should round-trip at various plies, and scores inside ±29000 should pass through unchanged. The extracted entry move must never include the lock bit. Probing bounds should give a score ≥ beta for a lower bound and < beta for an upper bound. A lower store with move 0 should keep the move that was there before.